The tool keeper sometimes fails to end a run or to notice the host has gone. The end request uses SIGUSR1, so if one is already pending, say one the host sent to the tool's group, the request can be merged into it and lost. A host that calls exec, rather than exiting, leaves the keeper and its tree running. The keeper keeps its own copies of the tool's standard streams, so the host never sees end-of-file on its output pipes while the keeper lives. Ending a large or fork-bombing tree also costs more than it should. Each of these should be fixed.

Today the keeper blocks in sigwaitinfo. It treats protocol::kEndSignal, which is SIGUSR1, as an end request when it is queued by its parent with kEndRequest, and as the host's death when getppid() has changed. Everything else except SIGCHLD goes to pass_on. The report pipe on descriptor 3 carries data only from the keeper to the host. Descriptors 0 to 2 stay open in the keeper for the whole run. end() loops: it calls kill_processes_below, then does a blocking waitpid, and repeats until ECHILD.

Each symptom has its own cause. SIGUSR1 is a standard signal, so a second instance arriving while one is pending is merged, and the request's sigval is lost with it. The protocol header should make the end signal a real-time one, SIGRTMIN + 1, because real-time signals queue. SIGRTMIN is not a constant in glibc, so it has to be a function, end_signal(). The start code then has to read it into Shared before the clone, since the child makes only async-signal-safe calls. The parent-death signal does not fire on exec at all, so the keeper needs a second way to learn the host has gone. A pipe cannot give that: the keeper holds the write end and could only notice a closed read end by writing to it. I want the start code to make descriptor 3 one end of an AF_UNIX socket pair with SOCK_CLOEXEC on the host's end. The kernel then closes the host's end on exit or exec, and the keeper sees it become ready in poll. The host never writes on that channel, so any revents on it means the host has gone.

To wait for both the channel and signals, I convert the signal wait to a signalfd and poll the two together. A signalfd can fail when the keeper is out of descriptors. In that case I keep the old sigwaitinfo path, without noticing the host's end, rather than giving up. Both paths feed one on_signal that takes the code, sender and sigval, so asked and pass_on no longer depend on siginfo_t. SIGUSR1 from a third party is now simply passed on like SIGUSR2.

For the streams, once the tool is running the keeper dup2s /dev/null over 0 to 2, or closes them if /dev/null will not open. This lets the host's leftover logic, which kills what holds neither output pipe and now lives in keeper_host.cpp, see end-of-file when only the keeper would have held them. It must happen after the exec report and before run. On the failure path, which returns 127, it does not matter.

For cost, kill_processes_below currently uses std::find on a vector, which is quadratic, and end() calls it again on every reap. I switch to an unordered_set and extend the walk over `found` as it grows, so one walk visits each process once. end() walks once up front and reaps with WNOHANG, continuing on success or EINTR and stopping on ECHILD. It walks again only when sigtimedwait sees no SIGCHLD for kEndRewalkMs (50 ms), to catch a child forked during the first walk. Orphans that come to the keeper were already stopped and killed by the walk that found them, so rewalking on every reap is unnecessary.

Tests should cover these cases. The host sends SIGUSR1 to the tool's group and then asks for the end, and the run still ends. A host that execs leads to the tree being killed. After the tool exits, the host reads end-of-file on its pipes unless a leftover holds them. SIGUSR1 from an unrelated process reaches the tool. A fork bomb is ended and fully reaped within a bounded time.